I want an author mode for the show, started with --author. In it I can pause, jump to any point in the timeline and hear the soundtrack follow from that point. Today the only thing that can reach an arbitrary show time is the capture tool. It draws lead-in frames before each shot so that stateful scenes settle, and it keeps its own table of scene names. None of that is available to the live show. Author mode should land on a given time in exactly the state capture would produce, and show the same scene names. Otherwise what I author and what I capture will drift apart.

Right now the capture file owns two pieces of timeline knowledge. The first is a `known_scenes` table that maps each `SceneFn` to a printable name. `scene_name` uses it to look up `sync_table[entry].scene`, and it falls back to "scene_?". The second is the lead-in walk. A file-static `last_tick` is reset to -1 in `capture_open` and set to the drawn tick in `draw_frame`. `lead_in` computes how many frame steps at `fps` separate `last_tick` from `shot_ms`, plus one. It then draws frames at `shot_ms - j*1000/fps`, skipping any time at or before `last_tick` or below zero. Scenes are enabled only for frames within `preroll` seconds of the shot. If `draw_frame` reports a quit, the walk stops at once.

Author mode needs both of these. Seeking during a live run means catching up stateful scenes the same way, and an author overlay wants scene names. Copying the walk into the app would give two implementations that can disagree about which frames get drawn. So I am moving the walk, the last-drawn-tick state and the name lookup into a shared timeline seek module. Capture keeps its thin entry points: `scene_name` forwards to `entry_scene_name`, and `lead_in` calls `seek_walk`. `draw_frame` and `capture_open` now write the shared `seek.last_tick_ms`, so the reset before the first shot and the per-frame bookkeeping stay where they are. With the table gone, the render and credits headers can go too.

The subtle part is quitting. The old loop learned about a quit on every frame through `draw_frame`. The shared walk probably draws through the engine's own frame path, which does not drain the SDL queue. So after the walk I call `quit_requested()` unconditionally. A request that arrives during lead-in is still taken off the queue, and the result is false if either the walk failed or a quit was waiting. The trade-off is that a quit no longer cuts the walk short mid-lead-in; it takes effect once the walk returns. I still need to check how `seek_walk` reports failure and whether it ends up calling `draw_frame`.

Tests should pin down three things. For a fixed `fps` and `preroll`, the set of lead-in frame times and which of them have scenes on must match the old arithmetic, including the skip of times at or before the last tick and of negative times. The scene names must be the same, "scene_?" included. A quit raised during lead-in must still make `lead_in` return false. Capture output for a few shots should come out byte-identical to before.